The game is silent. The main menu should play its music when it is entered. Starting a level from the menu should stop that music, so it does not carry over into gameplay. Without sound the menu feels unfinished, and music that kept playing into a level would clash with it.

Right now CMenuState::Enter only resets the selection to "Start" and shows it. Update switches to STATE_PLAY on ENTER and loads level1.dae. The game's GetSoundManager returns nullptr, so no state can make any sound yet. Once the game owns a real sound manager, the menu should stop whatever is still playing on entry. That could be a splash's level-complete track. Then it starts mainmenu.mp3. It is also the menu's job to stop its own music before it changes to the play state. The level-select path elsewhere does the same before its own ChangeState. I stop the music explicitly rather than depend on the play state to silence it, because the play state has no music of its own.

A missing mainmenu.mp3 should be reported as an FMOD error, and the menu should keep working. A test should show that music plays in the menu and that nothing plays after ENTER on Start. It should also check the streamed-load log line for mainmenu.mp3.